Every turn currently sends the model only the new user message. Nothing recorded on the session tape reaches it: not earlier turns, not tool results, not even the session start anchor. The model therefore has no memory within a session. The model's context should be rebuilt from the tape for every turn, starting from the current context window.

Failures of the model call itself should also come back as a proper diagnostic, with the underlying cause kept, rather than as a bare error string. Without both, multi-turn sessions are not usable, and provider problems are hard to tell apart from other failures.

Today `buildContext` is documented as returning the messages of the current context window, "for now: none". So the request a turn sends holds the system prompt and the user message and nothing else. `ensureBootstrapAnchor` writes the session/start anchor when the tape is empty, but that anchor never reaches the model. `AnsweredTurnIsRecordedAndSent` pins exactly this today: one message, "hi". Provider failures are pushed straight through, so a cancelled call ends the turn with "request cancelled" as the error text.

I am moving context building into its own unit behind `context.h`. The helpers it needs get declarations next to the turn code:
- `isContextWindowStart`, which treats a compact entry or an anchor named exactly session/start or session/reset as a window start;
- `recentEntryStart`, and `keepRecentTurns`, which defaults to 8 unless the config sets a positive value;
- `entryToMessage`, which returns null for events and mode anchors;
- `sanitizeAssistantToolResults`, which answers unanswered tool calls with a cancelled error result;
- a sliding projection for offloaded tool output;
- protocol-group truncation for context-length errors.

Rather than keep an in-memory history alongside the tape, I rebuild from the tape. The tape is already the record, and compaction and resets are expressed as tape entries.

For this turn test file, the visible effect is that the start anchor now becomes a message. The first request holds two messages: the anchor rendered as `[Anchor created: session/start]: {"owner":"human"}`, then "hi". The model call also goes through a provider step that wraps its error in a diagnostic. The loop-step failure therefore surfaces as "provider complete request failed" instead of the scripted error. In the cancel-while-blocking test the turn's error becomes that same message, and the cause, "context canceled", is carried in `error_cause`. The test should pin both fields. It should also still pin that only the user message is stored and that `output_len` is 0.

The golden turn.done/error test breaks in a less obvious way. It used to push a scripted failure carrying either a plain "read timeout" or a hand-built max-steps diagnostic. Both would now be wrapped by the provider diagnostic, so neither golden holds. Instead of loosening the goldens, I produce each error on a real path.

For the plain error, the store's `fail_append` fails only entries of kind message with "read timeout". That still maps to the network-error text, and no model reply is needed.

For the diagnostic, I equip the agent with `max_steps = 1` and script a single tool call to an unknown tool. The loop spends its one step and stops with `agent.max_steps_reached`. The real diagnostic's context carries `max_steps` 1, the session id and the turn id, so the expected JSON changes accordingly.

One edge case: the tool-call path probably emits other events on the events channel besides the error. The test therefore keeps only events of type "error" before comparing, so success still expects none and the failures expect exactly one.

Elsewhere, `FailedStepsAreReportedOnce` needs its loop case to expect the provider diagnostic's message. The rest of that test should still check that the error is reported once. Whether other turn tests depend on the message count of requests still needs a look once the anchor appears in context.